Closed-form answers are wrong or refused whenever an intermediate step leaves the double range, even when the final result fits. The hypotenuse of legs 3e-160 and 4e-160 loses most of its bits because the squares underflow. Legs of 1e308 are rejected as out of range because the squares overflow. log(x^2) of a tiny x turns into log 0. The same problem hits the check of the answer: the equations compare values at a scale where a wrong answer cannot be told from a right one. Results that fit should be solved correctly, and answers judged relative to their own magnitude.

Today eval_formula works in plain doubles. A formula like sqrt(a^2 + b^2) squares its legs first. For legs near 1e-160 the squares are subnormal and keep only a few bits, so the root comes out badly wrong. For legs near 1e200 the squares are infinite, and the solver then calls the inputs out of range. The equation check runs the same plain arithmetic, so on those inputs it is either blind or meaningless. A hypotenuse that is off by 1e-7 would pass just as easily as the right one.

I want a second evaluator that keeps each intermediate's binary exponent apart. It stores a complex mantissa with the larger part's modulus in [0.5, 1), plus an int exponent. Scaling by powers of two is exact, so wherever the plain evaluation stays in range the results should match bit for bit. That matters because this path only replaces the plain result when the FE_UNDERFLOW or FE_OVERFLOW flags were raised. In the solver I clear those flags before the outputs, test them after each eval_formula, and re-evaluate wide only then. Compensated summation or higher precision everywhere would cost more, and it would not handle overflow. Rewriting formulas symbolically, for example with hypot, does not generalise. Exponent splitting fixes the range problem directly.

Powers are the delicate part. For a real exponent c, I make the base's exponent a multiple of q, where q is 2 or 3 when c is a half or third integer. That keeps e·c exact, and the fractional part goes into exp2 on the mantissa. For the cube-root case I use cbrt so that negative exponents of 1/3 stay accurate. When |c| > 256 the mantissa's own power would leave the range, so I go through log2, and I give up on negative bases with a non-integer exponent. A complex exponent is only allowed on an unscaled base; otherwise I return false. A false return means the caller withholds the answer rather than trust it.

log needs e·ln2 added back. log of a power with a positive real base is computed as x·log(b), so log(x^2) at 1e-200 works. exp of arguments between 700 and 1e6 in magnitude gets a reduction with ln 2 split into two parts. Tiny real arguments to sin, tan, atan, expm1, log1p, sinh, tanh, asin and LambertW simply pass through unchanged, since those functions equal x far beyond double precision there. Exponents are capped at 2^20 so that sums of exponents stay in an int. Beyond the cap a value saturates to infinity or zero.

For judging equations I carry a size alongside each value: the magnitude of the terms it came from, pushed through each function by its derivative factor. The residual is then |lhs − rhs| over the summed sizes. Computed outputs get a floor of 2^-1023 in units of the roundoff, so an output stored as a subnormal is not judged beyond its own bits. Inputs in `given` count as exact. wide_residual takes the max over the equations and returns nothing when any term cannot be evaluated. solve_formulas sets a rescaled flag and probably uses it to withhold an answer the equations cannot judge. condition_holds also re-evaluates wide when the flags are raised, because inf − inf would decide a sign wrongly.

Tests should pin down the hypotenuse cases 3e-160/4e-160, 1e-300, 3e200/4e200 and 1e308, each within 2^-52 relative of mpmath. The same tests should show a value moved by ±1e-7 giving INTERNAL_ERROR. Legs of 1e308 should now be SOLVED, while 1.5e308 stays INVALID_INPUT. A cube-root-of-cube procedure and a log-of-square procedure should cover the q=3 path and the log of a product.